The bench compares our view only against a reference that has every view::Tuning switch off at once. That shows the shortcuts pay off together, but it cannot say which of the five mechanisms earns its keep and which adds cost for nothing. We want a way to switch off each mechanism alone and run it alternately against the view with everything on, at a chosen font count. The results should land in their own report table of off ÷ on ratios, so that each mechanism can be judged on its own.

Right now the child process reads --view and picks one of two cases. Either it is ours, with default tuning, or it is the reference, which gets view::Tuning::none() through setTuning. The parent already runs the two alternately and reports ratios, so the missing piece is a third kind of reference: ours with one switch off. The cheapest route is to reuse that same paired-run path instead of adding a new mode. A --view value of the form without:NAME leaves the view as Ours. Because the value is not "reference", the existing ternary already yields Ours. I only need to split the prefix off and store the name in ChildArgs::without.

In the child I need a function that turns a mechanism name into a Tuning. It starts from a default Tuning, which presumably has everything on, and clears the one named bool. A table of pointer-to-members keyed by kMechanisms entries keeps the names and the fields side by side. If the name is unknown, the function should die rather than quietly measure the default tuning. The without check comes after the reference check. Both cannot be set at once, since the view value is either "reference" or carries the prefix.

Elsewhere, Row gains a without field, and the plans add one row per mechanism and sample when --mechanism-fonts is above zero. runRow passes the prefixed view. The report has to keep these rows out of the single and reference tables, and out of find, and give them their own table. A test should check two things: that each kMechanisms name clears exactly its field, and that a bad name fails.